The window end-to-end tests check that SaveSnapshot of the display matches what the window shows, but only for effects that run to completion inside one call. Nothing checks the frames of an asynchronous effect, whose state the script can change while it runs: scaling the brush it shows, drawing into that brush, or covering it with a box. On a layer-scaled display such a frame is drawn at the window's size, so the snapshot and the window can easily diverge. I want these frames covered on plain, auto-scaled and layer-scaled displays, with the snapshot required to hold exactly what the window shows.

Today `Calls` splits its text on ";" and turns each non-blank piece into a call through `CallLine`. An applet therefore cannot hold an asynchronous draw object across steps and cannot drive its frames. The shared applet-calls header now has `AsyncDrawLines`, which expands "Async ...", "Frames n" and "Finish" into code that keeps the object in a global, loops over `asyncdrawframe`, and uses jump labels. It returns false for any other line. So in `Calls` I try it first and fall back to `CallLine`. I pass it the piece with its leading spaces cut, because it reads the command word up to the first space, and a piece like " Frames 4" would otherwise give an empty word. `CallLine` still gets the piece unchanged, as it does now.

The labels have to be unique within the applet's single main function. Every step's scene goes through its own `Calls` call, so a counter local to one call would reuse L0 in each step. A function-level static counter fixes this cheaply. It never resets, so labels also grow across applets, which does no harm.

The next issue is the control applet. `Applet` builds the control from `steps[i].control` when `control` is set. An asynchronous effect has no plain equivalent that shows the same intermediate frame, so I can't write a meaningful control. I use "=" to mean "run the scene in the control as well". The new effect-change test already uses "=" in its `Row.control` with a similar meaning, so the two files stay consistent. The control then shows the same thing as the scene, and the step effectively compares the window with SaveSnapshot only. I document this on `Step`. Adding a boolean field instead would add a field to `Step` that only these steps set, and the sentinel avoids that.

The subtler part is `Image::Display`. It currently samples the centre of each scale×scale block, which assumes a block is one colour. On the layer-scaled display an effect's frame is drawn at the window's size, so an edge of the frame can fall inside a block. Window position i shows display position floor(i / scale), so the snapshot picture holds the pixel the window shows first in each block. Sampling at `At(x * scale, y * scale)` matches that. The centre would report a mismatch that isn't one. For the existing tests, blocks are probably uniform, so the first pixel and the centre should agree and their results should not change. I should still run them to confirm.

The new test, `AsynchronousEffectFramesShowInTheSnapshot`, walks through several cases:
- DisplayBrushFX type 88 after one frame, after four more, and at its end.
- A ShowLayerFX type 61 on a hidden brush, checked after two frames, after `ScaleBrush` to 60×20 plus a frame, after drawing a white box into the brush plus a frame, and at its end.
- A ShowLayerFX type 30 of a layer hidden under a box, after three frames.

Each step's snapshot must equal the window. The cases run on `Plain`, `AutoScaled` and `LayerScaled` displays, and `Mismatches` must return an empty string.

Finally, the shared header's table-field code now loads each key through its own register rather than naming the string key directly in SETTABLE. Its comment says an applet's constant pool can outgrow what an operand can name, and applets with many table arguments, like these, probably depend on that change.